When a level with a running script is saved and loaded again, its managed objects come back only by position. Each record is handed to whatever the script's "Constructor" happened to create, in the same order. The script's names for those objects are not kept. An object that a layer also holds can end up as two separate objects.

After loading, the script should find its saved objects under the names it gave them. This should hold even if "Constructor" now builds a different set of objects.

Today `Level::Write` calls `WriteManagedRecords` with `managedObjects_` alone. `ReadScriptPart` then lets "Constructor" run and calls `ReadManagedRecords` so that each existing object reads its own record in turn. This only works if the script rebuilds exactly the same objects in the same order. The names in `managedObjectNames_` never reach the file. The record is also written per holder rather than through the archive's object record, so identity with other holders is probably lost. I am changing the shared helpers to write each entry's script name and the object through the archive. The same pattern applies in `GameObject` and `ParticleEmitter`, and here `Level` follows it.

On read, I collect the objects and names into locals first. Only after a full read do I replace `managedObjects_` and `managedObjectNames_` and rebind each name as a script global. I do that before calling "Load". A record that resolves to the level itself is refused with `BadData`, because a level cannot manage itself. Every failure falls through to `ForgetManagedLinks` and releases the script.

Whether the Constructor-made objects that get replaced need their links forgotten still needs a look.

Tests should cover:
- a round trip that keeps names and globals;
- an object shared with a layer staying a single object;
- a record naming the level failing cleanly.